The path that writes a very long row as an INSERT followed by UPDATE … CONCAT pieces only triggers when a row's INSERT would exceed 1 GiB, so no practical test can exercise it or its refusals. Tests need a way to lower that ceiling so a value of a few megabytes takes the pieces path. Normal runs must keep the 1 GiB limit, and the refusal message must report the limit actually in force.

Today the limit is fixed. WriteScriptInsert sends a row to WriteScriptInsertInPieces when its statement size exceeds the constant kLargestPacket (1 GiB). WriteScriptInsertInPieces refuses any value longer than that, and it cuts the others into pieces of kPieceBytes (256 MiB). The refusal text hardcodes "(1 GiB)". Lowering a file-level constant would affect every instance, so I am turning the limit into a member, m_nLargestStatement, defaulting to 1024 * 1024 * 1024. Only tests will lower it. Rather than keeping a second absolute piece size, which could end up larger than a lowered limit, I derive the piece size inside WriteScriptInsertInPieces as a quarter of the limit (kPiecesAStatement = 4). At the default that still gives 256 MiB, so production output should not change.

The refusal message now formats the limit: whole GiB as "N GiB", anything else as a byte count. The default wording stays "1 GiB", and a test limit reads sensibly. I am updating the header comment to name the member instead of "1 GiB". It also describes each UPDATE setting the table's ON UPDATE columns to their own values, and I still need to confirm the piece-writing code actually does that. Tests should cover three cases with a small limit: a row just over it is written in pieces, a value over it is refused with the byte-count message, and each piece statement stays within a quarter of the limit.